The type that describes a symbol to encode is named SymbolSpec, yet the comments throughout call it "the description" of a symbol. Rename it so the code and the prose agree, across the headers, encoders, window, command line, fuzzer and tests, with behaviour unchanged.

Today the data-rules header includes SymbolSpec.h and declares JudgeData to take a const SymbolSpec&. The same type appears in EncodeGrid, EncodeSymbol, CheckOptions, MarkData, DataMarker::SetSymbol, the SymbolKey and SymbolItem structs, the fuzzer and the tests. The comments already say "The encoder of the description's symbology" and "its description", so the type name is the outlier. Keeping the name and rewording the comments would go against how the project already talks about this type. This is a pure rename: the parameter name spec and the fields symbology, data and options stay as they are. That keeps the change mechanical and avoids touching the bodies.

The header itself has to be renamed, and every include of it must change. MakeSymbolSpec also becomes MakeSymbolDescription. I also need to grep for stray forward declarations, and for comments that mention SymbolSpec. No behaviour changes. The existing tests, such as DataRules and DataTheEncoderRefuses with their exact messages, should pass unchanged once they use the new names. The build compiling is the main check.